When the battle test fails, its message doesn't say clearly enough what went wrong. The living's count and the men share one combined column in the golden file, so it is named only when no man's short digest differs. Fields are looked at only when that combined column differs. The report is assembled from six fixed tokens through hand-written cases. I want each golden line to keep the picture, the log, the living's count, every man and every field as separate columns. A failure should then name each differing one directly, so that a broken rule can be traced quickly.

Today `Block` keeps parallel members: `men[SPAWN_COUNT]`, `fields[FIELD_COUNT]`, `alive`, `picture` and `log`. `line()` folds `alive` and every man's hash into one 16-hex "men" digest. It then writes picture and log at 16 hex, followed by two long tokens that concatenate the 2-hex per-man and per-field digests. `firstDifference` reads exactly six tokens and slices the concatenated ones two characters at a time. If the combined column differs, it names the lowest differing man or falls back to "the living's count", and then the fields. Picture and log are tacked on separately.

The problem is that the living's count has no column of its own. It only shows up when no man's 2-hex digest differs, so a count change alongside a man change is never named. Fields are checked only inside that branch. Every new column would mean editing the format string, the token count, the index arithmetic and the special cases in step. The header text "frames men picture log per-man per-field" also has to be kept in sync by hand.

I could patch the special cases, for example by adding an alive check outside the men branch. That still leaves the positional slicing. Instead I'll give every column a name and a digest. A single `COLUMNS` list in order gives the three 16-hex columns first, then "man N" for each spawn, then the `FIELDS` names. `Block` holds a vector of digests indexed against it, with offsets for where the men and the fields start. `line()` becomes a loop that writes 16 hex below the men offset and 2 hex after it, each as its own space-separated token. `firstDifference` walks `COLUMNS` and compares token by token with a small reader. It names every differing column except later men, who differ only because they share the random draws with the first one. So only the lowest differing man is named, while the picture, the log, the count and every differing field are all listed. `std::array` and `FIELD_COUNT` go away because the word list can be a plain array sized with `std::size`. The header line shrinks to a pointer at the test file, because the column order now lives in one place in the code.

There are edge cases. A line from an older or shorter file runs out of tokens, and the reader then returns empty strings that count as differences. That is acceptable, since the message still prints both full lines. The first token is the frame range and is consumed from both lines before the loop. The separator logic has to produce "differ first in X, Y" without a leading comma. I'll key it on whether the message still ends in " in". One trade-off is that the folded 16-hex digest of all men disappears. Men are now covered only by their 2-hex digests plus the 2-hex field digests. A change slipping past both short digests seems unlikely, but it is worth knowing.

Other things change too. The log and picture additions now go to their column indices, and the comment at the top has to describe the new layout. The golden file's line format changes, so it has to be remade from the same seeded battle. The commit should state that the rules themselves are untouched.

To test it, the test passing again against the regenerated file is the main check. I'd also confirm by hand that perturbing one field names the lowest differing man and that field, but no later men. And a change to only the alive count should be reported as "the living's count" even when men differ too.